The storage-layer headers (HighStructures, MFile, TextWordSort, EntrySort, BFile and the like) sit loose in the top-level core folder among unrelated code. They should be grouped under a storage subfolder of core. Every include and every comment that names their paths must follow, so the project still builds and the documentation points to the right files.

This file includes HighStructures.h, MFile.h and TextWordSort.h from core directly. Its header comment describing the row sort also sends readers to core/TextWordSort.h and core/EntrySort.h. Once those headers move under core/storage, the includes break the build and the comment points to paths that no longer exist. GlobalRules.h and WordCutter.h are not storage code and stay where they are. I update only the paths and leave the description itself alone, because the sort behaviour does not change.

I considered adding forwarding headers at the old locations, but that would leave two paths in use for the same files. A clean move across all users is simpler. The same edit has to reach the builder, the flexdata code, tests, fuzzers, benchmarks and comments elsewhere, such as the WordSource.h and IndexesFolder.h references. A full build plus a grep for the old core paths should confirm nothing is left behind. No behaviour test needs to change.